The emulated USB webcam that the UVC tests plug in now lives entirely inside that one test file. It is started and stopped there, the capture node is found there, and saved pictures are checked against its known frames there. The Windows camera tests need the same thing: they should plug the webcam in beside vivid, have the Windows program pick it by its product name, and check that a capture is the very frame the webcam sent. The webcam and its frame checks should be usable from any test file, so both suites exercise real webcams without duplicating that machinery.

Today the UVC test file defines everything about the webcam in its anonymous namespace. kStepSeconds is the 90-second bound chosen because TCG is slow, and kProduct is "UVC Test Camera". capture_node walks /sys/class/video4linux looking for a node whose name matches and whose index is 0. kernel_log pipes the tail of dmesg into failure messages. The within template polls a check every tenth of a second. The Webcam class forks UVC_WEBCAM_PATH with a log file in a ScratchDir, waits for the node to appear, and on destruction sends SIGTERM and waits for the node to go. Beside it sit expected_yuyv, expected_jpeg and is_a_webcam_frame, which rebuild the frame from its phase band and compare each channel within a tolerance.

The problem is that none of this can be reached from another translation unit. The Windows camera tests want a case that plugs in the webcam with "--formats yuyv" and then "--formats mjpeg". They want to find it in list-cameras.exe by kWebcamProduct, set VIDMOTE_DEVICE to that name, and judge the saved BMP against the known picture, with tolerance 20 for YUYV because libv4lconvert keeps limited-range luma and 0 for MJPEG. Copying the code into that file would leave two Webcam classes and two frame checkers to drift apart, so I move it all into a shared support/webcam.h beside support/files.h and the rest, and include that from both files.

Moving it means giving the constants names that read well outside this file, since a bare kProduct or kStepSeconds would be vague in the Windows tests. They become kWebcamProduct and kWebcamStepSeconds. Every use here changes to match: Console::options' timeout, the list-cameras run's timeout, the product search in console output and in the listing's first line, the within waits for the SET_CUR log lines, and the unplug and replug waits on capture_node. capture_node, within, kernel_log and Webcam keep their names because the remaining tests call them as they are.

The includes follow the code. This file no longer needs dirent.h, chrono, memory, thread, frame_convert.h or guest/uvc_picture.h, since only the moved code used them. The shared header will need them instead, along with libjpeg's header for expected_jpeg, which should be checked wherever it comes in now. signal.h, sys/wait.h and unistd.h stay here for the moment, because the program-runner part of this file may still use them. That needs a look before trimming further. UVC_WEBCAM_PATH must also be defined for the Windows test target and not only the UVC one, and frame_convert and libjpeg must be linked there. The build files probably need touching for that.

One subtlety is the header's linkage. Its helpers were in an anonymous namespace, so defining them in a header included by several test files is fine only if they stay internal or inline. Templates like within are fine either way. The Windows tests also have to cope with a guest that has no gadget bus, which they do by skipping when /dev/gadget/dummy_udc is absent. That check belongs to them, not to the shared Webcam.

For tests, the UVC suite must behave exactly as before. It should still capture and list the webcam, set its controls, fail cleanly when it is unplugged and find it again when it is plugged back, now through the shared code. The new Windows case should pin the listing lines (display name by /dev/videoN node, the usable VIDMOTE_DEVICE line, RGB24 at 640x480 and 320x240) and a saved frame that passes is_a_webcam_frame at each case's tolerance.